Catalogues have no place to hold a movie's cover picture. Each movie should be able to keep one picture, stored in the database itself. The picture should disappear when its movie is deleted, whatever client does the delete. Existing catalogue files need to gain this on upgrade.

Today UpdateDatabase switches on the recorded version and stops after UpgradeToVersion3, which adds Movie.ImageFile. Anything at version 3 falls into the default branch and is left alone. That same branch also covers a version newer than this program knows. To add per-movie pictures I need a fourth step. I'll add a case for 3 that calls a new UpgradeToVersion4 and raise CurrentSchemaVersion to 4. The step goes through runStep like the earlier ones, so probably the version bump and the rollback behaviour come along with it.

The table creation itself belongs in CreateMoviePictureTable, next to the other table builders. That way a fresh catalogue can probably create it too, though I still need to check that path. I'm removing pictures with a plain SQL trigger rather than in the application's delete code, so a delete from another client also cleans up. Other work, the picture import beside a movie file, builds on this table.

Tests should check three things. A version-3 database ends at version 4 with the table present. Deleting a movie removes its picture. A database newer than 4 is still left untouched.